A screen reader user gets no word when they pick a bone up or let it go on the board. Refusals and the end of a game are already spoken as notices, but selecting or deselecting a bone passes in silence, so the user cannot tell whether the click took. Picking up and putting back should each be spoken, as "6/6 picked up" and "6/6 let go". Placing a bone on a new slot should not be spoken as let go, because the slot names already tell that.

Today BoardAccess::update only renames the slot widgets. Setting a new name is spoken by a reader, but nothing says that a bone was taken up or put back. The panels for refusals and lost or cleared boards already use the notice path through addnotice and announce. So I want a notice of the board's own: a label with no size that is read but not seen, registered like those panels. It is shown the first time it speaks, and after that it is re-announced with justshown_ cleared, so a repeated "picked up" is spoken again. To tell a placement from a let-go, I keep the bone picked up and the slot it lay on. When the selection clears and the bone still sits in that slot, it was let go. When the bone has moved, it was placed, and the slots' new names cover it, so the notice keeps its last text.

clearbones resets the board and the selection without telling access, so a stale picked-up bone would carry over into a new board. It must now call update so the state is cleared. Whether that can wrongly speak "let go" on a fresh board is worth a check. The slot of a cleared bone is probably 0, unlike the stored slot. The test should pick up bone 28, check the notice's role, that it is not invisible, that its size is zero and that its text is right, then check "let go" on a second click. After that it picks up again, places the bone on shape_7, and checks that the text still says "picked up".